The NFO/DIZ previews show control bytes and 0x7F as raw control characters, not as a DOS screen shows them. Reading the preview back can also lose or alter bytes. The previews should show the DOS screen glyphs (☺ for 0x01, ⌂ for 0x7F) and give every byte back unchanged. The only exception is line ends.

Today MemoTextFromBytes decodes bytes through the code page, and MemoBytes turns the document's raw text back into bytes with CR LF between lines. Control bytes and 0x7F come through as invisible control characters, so the preview cannot show them the way a DOS screen does. I want a second pair of functions for the previews: ScreenTextFromBytes decodes as the memo path does and then swaps each code below 0x80 (except '\n') for ScreenGlyph. ScreenBytes maps each glyph back with ScreenGlyphByte before encoding. Windows-1251 holds some of those glyphs itself, such as the bullet, section and pilcrow signs. For those, ScreenGlyph gives a U+2400 control picture instead, so each character shown still means one byte and the mapping can be reversed.

To avoid copying the CR LF joining, I pull MemoBytes' body out into a declared EncodeDocumentText and have both paths call it. The preview widget probably needs to switch to the new pair; that still needs a look. The test should feed every byte from 1 to 255 except CR and LF through each page and get the same bytes back. It should also check that 0x01, 0x7F, 0x09 and 0x1F display as their glyphs.